Several source files, this test among them, drift from the project's formatting style. There are one-line function bodies, continuation lines aligned under an opening parenthesis, and statements that overrun the column limit. The code should match what the formatter produces, so that later behavioural changes don't come with unrelated whitespace churn in review.

This is a formatting-only pass. In this test file, `IsSpace` keeps its body on one line, while the style the formatter now enforces probably puts short function bodies on their own lines. `Below` in the data-generator file gets the same treatment. The long `ExpectSameRead` call in the chunk-end differential test splits its message string across two lines. I'll re-break that call so the arguments start on a fresh indented line and the whole message expression stays together. Other files need the same kind of rewrap: the bench `printf` calls, the `work` assignment, `HasHeader`, the `args` array and the word table.

I'm not hand-editing these to taste. I'm taking whatever the formatter emits, so a later run leaves them alone. Behaviour must not change: the message text, arguments and logic stay identical. The existing tests should pass unchanged, and nothing new needs pinning. The useful check is that re-running the formatter is a no-op.